The frame-step code keeps its own private helpers for sanitizing floats: one zeroes non-finite values, and one converts to int with saturation and NaN mapped to zero. Other character animation code probably needs the same guarded conversions. These helpers should live in one shared place so every caller behaves identically.

Right now the anonymous namespace in this file defines FiniteOrZero, which returns 0 for anything not std::isfinite. It also defines SaturatingInt, which returns 0 for NaN (via value == value), clamps at or beyond ±2147483648.0f to the int32_t limits, and otherwise truncates toward zero. They are file-local, so any other code that needs the same guarded conversion has to copy them, and copies drift. I'm moving them into a shared header, KPNumeric.h under character_animation, and including it here. This file then no longer needs <limits>, but <cmath> and <algorithm> stay. kMaxSubStep stays local because it is specific to stepping.

The moved versions must keep exactly the same semantics. That covers the inclusive ≥/≤ bounds, NaN mapping to 0, and truncation rather than rounding. Otherwise Step's results would change silently. I still need to check how Step refers to the helpers once they leave the anonymous namespace. That means confirming the namespace and inline linkage in the header, and that no other file already defines the same names. A small test should pin down NaN, ±infinity, exactly 2147483648.0f and its negative, and a value like -1.7f truncating to -1.